The fake broker in our tests records a request from a client that has not said HELLO yet, and only then drops the connection. The real broker never takes such a message in. Tests that look at the recorded requests should see only what the broker would accept.

Today the handler in FakeBroker decodes the packet and closes the connection if decoding fails. Otherwise it pushes the message onto requests_ and reads its serial. Only after that does it check whether the client is welcomed and whether the message is a Hello. So a message sent before the welcome shows up in requests_, and in anything that reads it such as requestsOf, even though the connection is cut for it. That differs from the broker, which ends the connection on anything it cannot read and on anything but HELLO first.

I will fold the not-welcomed check into the first guard, ahead of recording. Both reasons for refusal then close in one place before anything is kept. Moving the later check up is not enough: it has to run before push_back. The dereference of decoded.message is safe only because the outcome check short-circuits first. A test should send a non-HELLO first and check that requests_ stays empty and the client is dropped.